When a command writes results to an output file, the file is finished off as soon as the results are written. The caller has no chance to decide afterwards whether the output should really be finalised. Separately, when writing to standard output fails, the user only sees "Cannot write to standard output." with no system reason. Callers need to finalise the output at a moment they choose, and the message should say why the write failed.

Today `ResultsOutput::write` does two jobs when a file writer exists. It writes the results, then calls `CloseText` and resets `writer_` before returning true. Closing is therefore tied to writing. A caller that still has work to do, or that gets interrupted after writing, cannot hold back the close. I will split this in two. `stage` writes and leaves the writer open, and `commit` closes and resets it. `commit` returns early when there is no writer, so it is harmless on the stdout path or after a stage whose write threw, which already resets `writer_`. Every caller of `write` has to move to stage-then-commit. I still need to look at what `writer_` does if it is destroyed without `CloseText` under the defaulted destructor, since that becomes the path for an abandoned result.

For stdout, the flush-and-ferror check becomes a free function, `CheckStandardOutput`, so other output paths can probably reuse it. It clears errno first and adds `strerror` only when errno is nonzero. `ferror` can be set from an earlier failure with errno left at 0, and then the old message stays bare. Tests should check that the writer is not closed until `commit`, that `commit` without a writer does nothing, and that a failing stdout produces the message with the system reason added.